When an entry in the assignment of entries to windows offers a second time, its whole remaining run of scored pairs is sorted, radix passes followed by a full insertion sort, even though the entry usually looks at only its first few pairs before a window is settled. On desks with long, unequal titles this wastes time ordering pairs that are never read. The run should be put in order only as far as the entry actually looks, while offers stay exactly the same: the same pair chosen, ties broken in the same order.

Today `offer_next` calls `ready_run` whenever `r.sorted` is false. On the first offer, `ready_run` swaps the run's best pair to the front if that pair's window is free. On any later call it runs `sort_run` over all of [next, end) and sets `sorted`. `sort_run` does two stable radix passes of eight bits over sixteen bits of the keys, from the highest bit where `low_key` and `high_key` differ down. It then runs an insertion sort across the whole run using `better_in_run`. The radix passes are cheap and branch-free. The insertion sort over the full run is the part spent on pairs that are never reached, because an entry on long unequal titles looks at only about a third of its run.

The key point is that after the radix passes, the pairs are grouped by their sixteen-bit digit, (key_bits − low_key) >> shift, and any pair whose digit is larger is worse than every pair before it. So I can finish the ordering lazily. I take a prefix, extend its end to the next point where the digit changes, so no group of equal digits is cut in half, and insertion-sort it. Every pair beyond that boundary is then known to be worse than the ordered prefix. I am splitting `sort_run` into two pieces. `radix_run` does the passes and returns the shift, or -1 when every key is equal. `order_from` sorts at least `kOrderedAtOnce` pairs, extends to the digit boundary, and returns where the ordered part stops. I am setting the chunk to 16. Sizes of 32 or 64 cost slightly more instructions, and a much smaller chunk would mean calling back into the out-of-line routine too often.

The `Run` struct no longer needs the `sorted` flag. It gets an `ordered` index with the invariant that [next, ordered) is in run order and better than everything after it. It also gets a `shift` field that starts at -2, meaning the radix passes have not run yet. `order_more` takes over from `ready_run`. The first-offer swap now places the best pair at `ordered` and advances `ordered`, so that one pair counts as the ordered prefix. If the best pair's window is already taken, the first offer falls through to ordering instead. The radix passes run once over [ordered, end). Only `ordered` advances after that, so the digit grouping they produce stays valid. When the keys are all equal, I set `ordered` to `end` directly, since the candidates are already in order.

In `offer_next`, skipping taken windows must stop at `ordered` rather than `end`. I wrap the skip in a loop: when `next` reaches `ordered` and `ordered` is not `end`, call `order_more` and skip again. The later logic that compares against the `known` heap reads `scored[r.next]` only when `next != end`, and after the loop that pair is always inside the ordered prefix. The run setup must also set `ordered = begin`.

For edge cases, `sort_run` used to return early for runs shorter than two. Now it has to return the shift even then, because `order_from` needs that shift. `order_from` with `from = 0` on a single pair simply returns 1. The inner loop of the insertion sort is bounded by `from`, not 0, so it never disturbs the ordered prefix before it. `taken` can change between calls. That is harmless, because the skip loop re-checks windows each time and ordering depends on `taken` only in the first-offer check.

A test should check that assignments are identical to a full sort. It should use runs longer than the chunk size, including ones where a group of equal digits crosses the 16-pair mark, runs with all-equal keys, runs whose best window is taken before the first offer, and entries that make many offers and so walk through the run chunk by chunk.